The rule for where numpy's pairwise sum splits a run of more than 128 terms (about half, rounded down to a multiple of 8) is copied inline in several places. The copies can drift apart, and bit-for-bit agreement with numpy depends on them matching exactly. I want one shared definition that every kernel uses.

Today pairwise_sum in this header computes n2 = n / 2 and then subtracts n2 % 8 before recursing. The same two lines appear again in the cursor-based pairwise() and in tree_leaves() in another file. tree_leaves has to produce exactly the leaves that pairwise() would visit, so any difference in the split would quietly break the parallel results or their rounding. I'll put the rule in this header as an inline pairwise_half(n) next to pairwise_sum. The other file includes this header already, or will, so it can call it directly. A named function is better than a macro or a constant because the split depends on n. Keeping it in the header lets it inline with no cost.

Behaviour should not change. Callers only use it for n > 128, so n2 is at least 64 and never zero, and recursion still terminates. A test should check that pairwise_half gives n/2 rounded down to a multiple of 8 for a few n, for example 129, 200 and 1000. It should also check that tree_leaves sizes sum to n and that the sums still match numpy bit for bit.